Every balloon at the tray icon comes up under the title "Vantora", even when the alert belongs to one of the named timers. A named timer's alert should show under that timer's own name, so the user can tell at a glance which timer fired. The main countdown's balloons should stay titled "Vantora".

Today `Show` takes the tray, the text, whether the alerts repeat, and a millisecond clock, and always titles the balloon "Vantora". It remembers only the text it last gave the shell, in `m_strShowing`, together with `m_nSentAt`, probably so that a repeating alert does not resend an identical balloon too often. With named timers that is not enough. Two alerts can carry the same text under different titles, and if only the text is compared, the second one could be treated as a repeat and held back while the wrong title stays up.

I'll add a title parameter that defaults to L"Vantora", so the main countdown's existing callers stay as they are and named timers pass their names. Beside `m_strShowing` I'll keep `m_strTitleShowing`, so that a balloon counts as already showing only when both its text and its title match. `Forget` keeps emptying the text. A test should check that the same text under a new title goes out at once, and that repeats under the same title behave as before.